When the program ends abruptly through a crash, a kill, a power cut or a full disk, the recording files it had open are left broken and uncataloged. At the next start those files should be repaired and cataloged before any new recording, and then an interrupted recording should resume, without blocking the window.

Today showEvent runs FormShow, starts DM->clipWriter, and then calls resumeAfterUnplannedStop. That function reads the RunMarker and either clears it or resumes the recording. Nothing looks at the segment files the dead run left open. They stay truncated on disk with no catalog row, so they are lost to the user. The repair means scanning the channel folders and fixing containers, which can take a long time. I move it onto its own std::thread (recovery_), started from a new startup step, startupContinuity, which replaces the direct resume call in showEvent.

The thread only reads copies: the CANAL1..4 paths, the absolute database path, and the files already named in pending journal rows, so those are not treated as orphans. Its result comes back to the GUI thread through a queued invokeMethod, and resuming probably moves to after recoveryFinished. Because the lambda captures `this`, the destructor must join recovery_ after disconnecting, or a close during recovery would leave the thread running against a freed window. The header needs <thread> and the new declarations.

A test should check three things. A file that is Repaired or Complete gets cataloged once, keyed "recuperado:"+path. A file that stays broken is logged and kept. A journal-pending file is not touched.